The run command no longer builds against the host's rig hierarchy and VM log. Those types now follow the engine's interfaces more closely. Listing keys takes a traverse flag before the element type. Element types can't be combined with `|`. The log exposes its entries as a public member, not through an accessor. The run command, and the tests that read the log, need to follow these interfaces again so they compile and behave as before.

Today the run command calls `GetAllKeys(ERigElementType::Bone | ERigElementType::Null)` when no elements are named. It then reads log entries through `GetEntries()`, both in `CollectReports` and in the per-frame loop of `FQVRunCommand::Run`. The loop tags each new entry with the frame that produced it. The hierarchy now matches the engine. `GetAllKeys` takes a leading bool, and the element type no longer supports `|`, probably because it is treated as a plain enum now and not a flag set. `FRigVMLog` holds `Entries` as a public member, as in the engine. I could add an `|` operator or keep a `GetEntries()` shim, but that would move the host away from the engine API again.

So I pass `false` first, and build the Bone-plus-Null mask by casting to `uint8`, or-ing and casting back. I still need to check that `GetAllKeys` treats its type argument as a bit mask, so both bones and nulls come back in order. If it compares for equality instead, the default selection would be empty. Every `GetEntries()` use becomes `.Entries`, including in the unit-pin test. A test should pin down that a run with no named elements reports both bones and nulls. It should also check that each log entry keeps the frame where it first appeared.